After a firmware upload finishes, the program waits for the relay to restart and identify itself. During that wait the whole window stays frozen: the user cannot click anything, and the wait cannot be stopped. The wait should happen in the background instead. The log should show that the program is waiting for the relay to restart. The Stop button and the connect button should end the wait, and the new version should then read as unknown. Changing the tab or closing the window should not end it. The relay's serial number should also be read again after the restart.

Today UploadFirmware sends Run on the worker, sleeps kRunPause, and then calls window.UploadSucceeded(link) through Synchronize. That puts the rest of the job on the user-interface thread. UploadSucceeded logs the success and repaints, then calls IdentifyAfterRestart with a pause built on PaintingPause. PaintingPause is a local QEventLoop that runs with ExcludeUserInputEvents. So for as many as kIdentifyAttempts attempts, kIdentifyPause apart, the window repaints but takes no input. Nothing the user does can cut this short, because IdentifyAfterRestart only checks link.StopRequested(). The new text is handed on as a bare optional string, so the serial number is never refreshed.

I want the waiting done by the worker, inside the transaction, so the user-interface thread stays free. After Run and kRunPause, the worker calls a new UploadRestarting hook on the window. It then loops in its own helper: Identify first, and Sleep(kIdentifyPause) before every retry. It stops early when AbortRaised or StopRequested is set, when a Sleep is cut short, or when the error is DeviceGone. When Identify succeeds it reads the serial number and returns both values as a RestartedRelay. Then UploadSucceeded receives that optional. I could have kept IdentifyAfterRestart and its pause callback and just run it on the worker. But the callback existed only to let the user-interface thread repaint, and link.Sleep already gives an interruptible wait, so I drop both. The attempt count becomes a parameter of UploadFirmware so tests can keep it small.

The abort rules need care. Stop and the connect button still raise UploadAbort and set the result to kStopped; that should end the waiting. Changing the tab or closing the window must not end it. So I add restarting_, and TabChanging and WindowClosing call Abort only when restarting_ is false. If a tab change raised the flag just as the transfer was ending, UploadRestarting lowers it again, unless UploadResultText is kStopped. UploadSucceeded treats "no relay and the flag raised" as stopped: it logs kWaitStopped and shows the version as kNotKnown instead of kNotIdentified. Both UploadSucceeded and UploadFailed reset restarting_. Whether closing the window still waits for the worker to finish this longer transaction probably needs a look.

Other code has to follow. The NewIdentification callback now carries the optional RestartedRelay, so the main window's handler must change to match and should probably store the serial number too. The header loses PaintingPause and its chrono and string includes. The fake window in the tests must implement UploadRestarting and the new UploadSucceeded.

The tests should check several things. After a good upload, UploadRestarting runs exactly once and a relay comes back. The number of identification requests sent stays within the attempt count passed in. The gap between one identification's reply or time-out and the next request is about kIdentifyPause, which the trace hook can measure. Raising the abort flag during the wait should end it early with no relay. The fake's reset must clear the new counters as well.